Choosing how many decimals an axis needs for its tick labels builds a hash set of strings for every decimals count it tries. That is needless allocation and hashing on every axis layout. The chosen decimals count should stay exactly the same, just computed more cheaply.

Right now Decimals loops nDecimals upward from 0 toward kMaxDecimals. For each count it formats every tick value dFirst + k * dStep with Number and inserts the strings into a QSet, stopping as soon as a label repeats. It returns the first count whose labels are all distinct. The ticks are evenly spaced and monotone in k, so rounding keeps their order (non-strictly). Any two equal labels must therefore be adjacent. Comparing each label with the previous one finds exactly the same collisions as the set, without hashing or building a set.

So I keep only the previous string, starting it at Number(dFirst, nDecimals) with k from 1, and move each new label into it. nCount of 1 or less stays distinct, as before. A zero dStep collides at once, as it would with the set. The QSet include can go. A test should pin the returned decimals for steps like 0.1, 0.25 and 1, and for a tiny step that needs several decimals.